The virtual update device lets a byte-order bug in the host's image header slip through. The device turns the header it receives back into file order, probably by undoing the host's own conversion, so a wrong word order on the host cancels itself out and the tests still pass. The device should read the header's big-endian words from the bytes alone, the way real firmware would. Engine tests also need finer control than "every write fails": refusing one packet, refusing everything after some point, and choosing when replies reach the host. Without these, failure and stopping paths cannot be tested.

Today the device stores the received image header as a file-order byte vector in `m_ImageHeader`, and `ReceivedImageHeader` hands that back. The test helpers build the header command with the host's `ImageHeaderForDevice`. So the same encoding logic sits on both sides of the check. If the host swapped the wrong bytes, the device's view would probably be swapped back the same way, and the comparison with the file would still match. For write faults there is only `SetWritesFail`, which refuses every report. Replies leave the queue as soon as their due time passes.

The fix for the header is to make the device decode what arrives on its own. The header is four 32-bit words, most significant byte first, followed by twelve bytes taken as they come. I'll keep a small `ImageHeaderWords` struct holding the four words and the twelve device bytes, read the words with a local `ReadBe32`, and write them back little-endian when `ReceivedImageHeader` is asked. The result equals the file's header bytes exactly when the host used the device's byte order, and never just because both sides share a mistake. The device tests must stop calling the host encoder. They should write the header's fields out by hand in both byte orders: big-endian for the wire, little-endian for the file-order expectation.

For the engine tests I'm adding three controls. `RefuseWriteOf(n)` refuses only the report that starts answered packet n. It is one-shot, and because a refused report never reaches the device, `m_AnsweredPackets` doesn't move, so the packet keeps its number for the retry. It needs `StartsAnsweredPacketLocked` so that a poll, finish or version query sent while the count sits at n isn't refused by mistake. Continuation reports of a split data packet don't start a packet, so they aren't refused either. `RefuseWritesAfter(n)` refuses every report once `m_AnsweredPackets` exceeds n, polls and finish included. That covers a device that stops accepting writes partway through. Both checks go into `RefusesWriteLocked`, which replaces the bare `m_bWritesFail` test in `ReceiveOutputReport`, with the old flag still checked first.

`HoldReplies` lets a test decide when the host sees answers, for stop-and-cancel races. Toggling `SetWritesFail` from the test thread would be racy, and it acts on the wrong side of the exchange anyway. While replies are held, `SendInputReport` ignores the queue and waits only until its deadline. Setting the hold notifies `m_InputReady` so a blocked reader re-checks. Held replies keep their due times, so after release each one leaves once its latency has passed, in queue order. `QueuedReplyCount` counts held replies too, so a test can confirm an answer is waiting before releasing it.

Tests should pin several things. A hand-built big-endian header must come back from `ReceivedImageHeader` as the file-order bytes, and the payload must be cut to the decoded length. A refused packet must keep its number and be answered on resend. Refusal after a point must cover polls and the finish. A read while replies are held must time out, and the reply must arrive after release.